The example host only demonstrates in-memory object lists: building a small tree, filtering it, finding objects and printing one object as XML. It never shows how a host starts the library on a real installation made by lumden-install. It also skips sorting, writing a whole list to XML and reading it back, and type names. New users therefore have no working example of start-up.

The host should accept an optional installation directory: `lumden_example_host [INSTALLATION_DIR]`. Given one, it starts the library there, reports what it found, runs a transaction and closes its connections. Without one, it behaves as a purely in-memory demonstration.

Today `main` does everything inline inside its try block. It builds a six-node catalogue in an owning `TObjectList` and prints it. It prints the subtree under "Pumps" using `Create_OL_Filtered_From_Parent`, prints the identifiers with `OLToStr_ID`, finds the root of node 6, and looks up "Ball valve" by name. It then toggles expert mode and prints that one valve through `ToXML`. Nothing touches a database or a directory, so the example says nothing about start-up. That is the part a host writer most needs to see.

I want two things from the example. The object part should show more of the list API: sorting with `Sort_OL`, a whole list written with `OLToXML`, the same text turned back into a list by `Create_Object_From_XML`, and `TDToStr` naming some type codes. It also needs a separate path that calls `Initialize_LUMDEN` on an installation directory and prints what the library now knows. That covers the KORVAL directory, library and database revisions, database kind, the various resource and preference paths, the temporary folder, whether icons loaded, a few settings, and a date formatted by the user's preference.

The code suggests appending the start-up calls to `main` after the object demo. I prefer moving each part into its own function in the anonymous namespace, with `main` calling `Show_Objects` and then `Show_Installation` only when `argc > 1`. This keeps the demo runnable without an installation. It also keeps the existing `ECoded_Error` handler in `main` covering both parts. A failed start-up on a bad directory then reports its code and message like any other library error. For the revision argument I pass `Get_Revision_API()` itself, since the host is built against the same library. I drop the `OLToStr_ID` line and the separate "found by name" printout. The sorted prints and the XML round-trip show the same things more usefully.

Edge cases need care. The round-trip result comes back as a `TObject`, so I hold it in a `unique_ptr` and `dynamic_cast` it to a list. I print only if the cast succeeds and sort it by code 1 first, so the order is deterministic. Sorting the original list by codes 7 and then 5 changes its order in place. The filtered subtree is taken afterwards, so that it is still printed depth first. For transactions I nest two begin/commit pairs to show that only the outer pair reaches the database. I close the connections explicitly and leave the remaining cleanup to library unload.

Other pieces have to line up. The umbrella include list needs the start-up header so `Initialize_LUMDEN` and the directory getters are visible to the host. I also fix the ordering of the transactions include there. Start-up extracts the resources archive into a "Resources/" folder of its own. The installer therefore has to archive the contents of its resources folder rather than the folder itself, or extraction would probably produce a doubled path. That part of the installer should call the archiver directly and check its exit code.

For testing, a run without arguments should print the catalogue as given, in tree order, and by name. It should print the subtree under Pumps, "Pumps" as the root of node 6's chain, the expert-mode lookup, the XML, and the list read back in identifier order with the same six names. A run against a fresh lumden-install directory should start without error, report that directory, and close cleanly. A run against a missing directory should end in the coded-error handler rather than crash.